The wildcard-matching source has stray doubled blank lines between functions and before the namespace closers. This is layout drift from the project's formatter style. It should be cleaned up so that running the formatter over the tree leaves this file unchanged and future diffs stay free of whitespace noise.

In this file, some functions are separated by two blank lines instead of one: after UpperChar, after MatchPlain before the anonymous namespace closes, after ParseWindowsPath, and after MatchWildcard before the closing of veldan::machine. The formatter collapses runs of empty lines to a single one, so these gaps are what would make it report the file as unformatted. Other files are drifting the same way, with include order, comment alignment and long call wrapping, so this is probably one formatting pass across the tree rather than a fix just here.

I only drop the extra blank line in each pair. I don't touch any code, so MatchPlain's '*' and '?' handling and MatchWildcard's shortcut for "*" and "*.*" stay exactly as they are. Rather than a new test, the existing matching tests should still pass unchanged, and running the formatter afterward should produce no further edits to this file.